Two benchmark programs each carry their own copy of the same argument setup: five repetitions of each size, interleaved, with command-line flags still winning. The copies can drift apart. The default should live in one shared place so every benchmark gets the same behaviour.

In main, after restart_with_heap_tunables, this benchmark builds a vector of char pointers. It holds argv[0], then two static strings, "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", then the rest of argv. Putting the user's flags after the defaults lets them override. The export benchmark repeats this block word for word. Two copies of a policy about handling a noisy shared machine will drift, so I am moving it into a helper in kx::bench, withInterleavedRepetitions(argc, argv), declared in interleaved_repetitions.h. The helper returns the vector. Each main keeps resetting argc from args.size() and passing args.data() to benchmark::Initialize, as it does now.

The helper has to keep argv[0] first and the user's arguments last, and its strings must outlive the call, as the static arrays do now. A test should check both the order and the contents: program name, then the two default flags, then the caller's arguments unchanged. It should also check the case where only the program name is given. The build probably needs the new source added for both benchmark targets, and that still needs checking.